This test fixture has more helper surface than it needs and some awkward line wrapping. A private helper that reads a library's current state from the server has only one caller, in the "back in step" test. The addLibrary helper spells out the tenant libraries admin path twice, once for the POST and once for the PATCH, and spreads those calls over several wrapped lines. I want the fixture trimmed so each admin call is easy to read at a glance. The tests must keep the same meaning and the same calls to the server.

Today the fixture has a `serverState(ItemId)` helper. It builds the library's admin path through `libraryPath`, sends a GET through `m_server->admin`, and returns the "state" string from the JSON object. Its only use is in the test that marks a stale library as synchronised again: it supplies the "Sic" value passed to `m_db->updateLibrary` next to `ServerStatus` set to `StatusSynchronized`. A whole private method for one call site mostly adds indirection. So I fold it into the test as a local `serverState` string, fetched just before the update. The request and the value stay exactly the same. The local has the same name as the method it replaces, which would be confusing if both existed, so removing the method also removes that overlap.

In `addLibrary`, the string "/admin/tenants/" + m_tenant + "/libraries" is built for the POST and again, with "/" and the server id appended, for the optional PATCH that sets `watcherHostname`. I hold the base in a local `path` and derive the PATCH URL from it. Both calls then fit on single lines instead of wrapped chains ending in `.object()`. The `++m_libraries` naming, the serverId parsing, and the rule that a non-empty watcherHostname produces a new state are all unchanged.

I keep `libraryPath` as it is because it looks the server id up from the client record, which is a different job. I could have made `libraryPath` reuse the same base string, but that means a member or another helper, which works against the point of trimming. Nothing else should depend on `serverState`, since it is private, though I'll grep to be sure. No new test is needed. The existing assertions on token requests and watch calls keep pinning the behaviour, and they should pass unchanged.